The library copy during install cannot be cancelled. It shows no progress while it runs. If the copy is given up partway, the half-copied files and folders stay in the install folder. The installer should move its progress bar as files land and let a person cancel. When the copy is abandoned, it should take away exactly what it put there and nothing else.

Today CopyFolderTree walks the source level by level. It calls CreateDirectoryA without checking the result, copies each file with CopyFileA, and adds its size to CopyReport.bytes. It never says anything to the caller until the end, and it keeps no record of what it created. So the installer cannot show progress or stop, and it cannot tell its own files from ones that were already there. I am adding a listener interface to the header. It is called after each file put in place with the running byte count, and returning false sets report.stopped, which ends the file loop and skips the later subfolders.

The report also records what the copy made. That is each folder CreateDirectoryA actually created (stored with its trailing backslash) and each file CopyFileA wrote, in order. A read-only file that was kept is not recorded. UndoCopy walks that list newest first. For files it calls RemoveFile with ClearReadOnlyFiles, and for folders it calls the new RemoveEmptyFolder in remove_tree. An overwritten earlier install would be wrongly deleted, so the installer only allows cancel when the folder did not already hold an install. Tests should cover stopping mid-tree, the order of the made list, and undo leaving folders it did not create.